The `frame` initializer in the late-completion test is wrapped by hand. It does not match how the project's formatter lays out brace lists. Other files are getting the same treatment. The repository should come out unchanged after a formatting pass, so reformatting noise stops showing up in unrelated changes.

The test `LateCompletionNeverReachesTheCallersBuffer` fills a `frame` array of `FRAME_BUFFER_WORDS` words: a 30 ms wait first, then five `0x5A5A5A5A` sentinels. After the timed-out `readFrame`, it checks that the sentinels are untouched. The initializer is split unevenly, with five values on the first line and one carried over. A brace list run through the formatter gets packed into aligned columns, here three per line. Other files are being brought to the formatter's output the same way. Examples are one-line function bodies expanded, long signatures joined up to the wider column limit, and a verb table fenced with `clang-format off`/`on`.

I am matching the formatter's output rather than fencing this array off. It is ordinary data with no hand-aligned meaning. The values must stay exactly the same, with the leading 30 and five sentinels in order. Changing them would change what the test proves about late completions not reaching the caller's buffer. The test should behave identically afterward.